The mail viewer turns every mail's text into the local code page. Characters that code page lacks are lost, and a mail whose declared charset is wrong or missing stays unreadable with no way to fix it. The user should be able to choose how a mail's text is read: "Automatisch" (the mail's own charset, shown in full Unicode), the classic local-text view as it is today, or a specific charset for the current mail only. Changing the choice should redisplay the mail at once. "Automatisch" and classic should carry over to the next mails; a specific charset should apply only to the mail on show. Subject, headers, body, HTML page and attachment names should all follow the choice, and saved or opened attachments should get the readable names. The view dump tool needs a --charset option that selects the same choices.

Today `ChangeMail` resets, loads with repair, and then shows the subject, the header summary, the raw header, the text, the attachments and any HTML, all in one pass. Everything the displays hold is local text. `PublishHtml` only takes a flag saying whether the text was converted from UTF-8. The attachment list is a vector of local names. Saving and opening sanitize the local name and then call `LocalToUtf8`. Any character the local code page cannot hold is already gone before anything reaches the screen or a file name.

That conversion is the cause. The fix is not a better conversion, because the local code page simply cannot hold everything. The displays have to hold UTF-8, and the user needs a way to override the mail's declared charset. I'll keep one current choice, `charset_`, and one default, `defaultCharset_`. `ChangeMail` starts each mail from the default. `ChooseCharset` sets the current choice, and it also updates the default unless the choice is an explicit charset.

A new choice has to redisplay the mail without loading it again. Reloading would repeat the repair and its notices, and it would drop the remote-content permission the user already gave. So I'll split `ChangeMail` into loading and a `Present` step that `ChooseCharset` can call again. `Reset` splits the same way. `ResetPages` clears the attachments, the text and the published HTML, and blanks the HTML view. `Reset` also clears the content-id files, the repair flag, the notices and the remote-content flag, and drops the mail. The classic view stays as a real choice so the old behaviour is still available. The decoder object is created in `Present` only for the non-classic choices.

Attachment names need care. `ChangeMail` itself rewrites some `AttachedFileName` values after loading. I'll record the names as loaded and restore them before each `Present`, so a second presentation starts from the same state as the first. Each attachment line then carries two forms, a local one and a shown one. `PartsOfLine` still matches on the local form. The display, the save proposal and the open path use the shown form through `AttachmentFileName(partIndex)`. If a line maps to no part, the proposal falls back to sanitizing the line's own name by its line index. This uses `SanitizeFileName` in the classic view and `SanitizeFileNameUtf8` otherwise.

The published HTML now has four kinds instead of a bool. The kinds are: local text as it stands, local text converted from UTF-8, UTF-8, and the mail's raw bytes. The raw-bytes kind is for a page with no known charset, so that its own declaration still applies. `PublishedHtml` therefore has no single encoding any more. I'll add `PublishedHtmlUtf8`, which reads the mail's bytes as UTF-8 when they are valid and as Windows-1252 otherwise. In the header, `AttachmentLines` becomes a computed value. I need to include the charset-choice header and forward-declare `MailTextDecoder` and `TIdEMailAddressList`. Because the decoder is held in a `unique_ptr` to an incomplete type, the core's destructor probably has to be defined in the source file; that still needs a look.

For tests, the dump tool's options gain the charset setting. The existing converted-HTML test has to ask for `--charset classic` explicitly, since classic is no longer where a mail starts. New tests should cover these points:
- the automatic default produces UTF-8 displays;
- an explicit charset does not carry over to the next mail, while "Automatisch" and classic do;
- choosing again restores the loaded attachment names before renaming;
- saved and opened attachments use the shown, sanitized name.